Several generated built-in pictures come out wrong because they are matched too loosely on their descriptions. A description that merely contains "you" inside another word gets the train scene. Talk of ball games or handwriting brings up the volleyball or the tossing hand. The settings window receives a plain building. Time-recorder frames ignore what the description asks for and paint under the window controls. The volleyball colleagues ignore the older man, the woman or the man they describe. Bar portraits show no drink. Bouquet requests are not honoured. Each picture should show what its name and words actually ask for.

At present `Special` tests loose substrings of the whole description. The train scene fires on `w.has(" you")`, which also catches "young" or "your". The volleyball fires when "ball" or "ボール" appears anywhere in the words and the size is square. The hand fires on any "hand" that is not "handset", and handwriting counts. The time recorder takes its frame only from `FrameOf(w.name)`, and it picks the strip whenever "deco" or "strip" appears anywhere in the words. Settings art is found in `Scenery` through "setting", "setprop" or "設定" and gets `CompanyBuilding`. None of this is narrow enough: descriptions are free prose, and prose mentions ball games, handwriting and decorations.

The fix is to decide by the name where the name is what carries the meaning, and by a word-bounded match where the description is what carries it. For "you" I match `\byou\b` against `w.all`. Ball and hand I test on `w.name` only. The hand also needs a landscape size, since it is two hands side by side. The strip test becomes a regex over the name for "deco", "strip" or "stamp", still with the non-square fallback. The settings check moves to the top of `Special` and keys on the name, so it runs before the witch and train tests. It returns the new `SettingsBackdrop`, so the "設定" fallback in `Scenery` goes away. I could have kept the loose `w.any` tests and added exclusions the way "handset" is excluded now. But that list would never end, so checking the name is the steadier choice.

For the recorder, a small `TimeRecorderFrame` helper reads the words first. "rare" gives 3, "alternate" or "punch" gives 2, and "rest" gives 1. Only when none of these appear does it fall back to the existing numeric mapping. That mapping keeps frames 1 to 3 as they are and shifts anything else up by one, so frame 0 still becomes 1. `TransparentMargin` pulls a number out of a phrase like "rightmost N pixels" and otherwise returns 0, and `TimeRecorder` takes it as a third argument. A bouquet request now draws `PartnerWithBouquet`, placed after the other special cases so that something like "clear" still wins first.

In `Cast`, anything mentioning "colleague" now goes straight to a full figure with arms up. `ColleagueOf` chooses the member: "older" or "glasses" gives the Boss, "woman" gives Sumire, " man" gives the Player, and otherwise it uses the old rotation over the three heroines. The woman check comes before the man check, although the leading space already keeps " man" from matching inside "woman". The leading space in " man" is still loose, though, so I should check the actual descriptions. The outfit follows the words: "shirt" gives Blouse, "uniform" or "vest" gives Vest, otherwise Sport. Volleyball without "colleague" no longer invents a member. It only selects the Sport outfit for a named member. Portraits pick a drink: "beer" or "mug" gives Beer, "cocktail" gives Cocktail, a word-bounded "glass" gives Glass, else none. "glasses" therefore does not turn into a drink. That regex is built on every call, which is acceptable for a generator but could be made static.

The header signatures change to match. `Portrait` gains a defaulted `Drink`, so the icon call in main still compiles. `FullFigure` gains an explicit `armsUp` argument, so every other caller needs a look. `TimeRecorder` takes the margin, and `CompanyBuilding` gives way to `SettingsBackdrop`, so any other user of it must be updated.

Tests should pin several things down. "young" must not yield the train, while "you" does. A description mentioning a ball game must not yield the volleyball unless the name says "ball". "handwriting" in the description must not produce hands. A "rare" recorder gets frame 3 whatever its number, and "rightmost 40 pixels" yields a margin of 40. A woman colleague is Sumire, not the Player. A portrait mentioning glasses gets no drink.